The main-window test fixture (the recording view, the fixed start time, the prompt caption, and the open/select/compress/restore helpers) is private to one test file. Because of that, several conversion scenarios are checked only through the full windowed test suite: upper-case names keeping their letters, small block sizes being refused while the target stays untouched, "No" writing nothing with a repeated run giving the same file, and lead bytes above 127 being refused. These are the controller's decisions. They should be checkable without a window toolkit, in the same style as the existing controller tests.

Right now this test file defines its own `Form` inside an anonymous namespace. `Form` wraps a `FakeFormView` and a `FormController` with a fixed start-time function, `noVersionFile()` and a codec path. The same namespace holds `kStartTime`, `kPrompt` (a `Box` with an empty path and the "Replace living File?" caption), the `Lines` alias and `contains`. Since all of this sits in an anonymous namespace in a .cpp, no other test file can reuse it. That is the real reason the conversion scenarios still go through `Windows` and Qt widgets.

I'll move that fixture into a shared test header. This file will then include only that header, and the controller header, fake view and test-file helpers will come in through it. Copying `Form` into a second file would work, but the two copies would drift apart. In the shared version, definitions need care so several translation units can include it: the constants should probably be `inline`, or otherwise kept to one definition. `kPrompt` is only read for its `.caption`, so a plain caption string is simpler than a `Box` whose path is always empty. The one assertion that uses it, in `CompressAndRestoreAskFirstAndComeBackByteForByte`, becomes a comparison against that caption. The standard includes here (`<algorithm>`, `<string>`, `<vector>`) can stay.

The windowed suite then drops its `UpperCaseNamesOpenAndKeepTheirLetters`, `SmallBlocksAreRefusedAndTheTargetIsLeftAlone`, `NoWritesNothingAndARepeatedRunWritesTheSameFile` and `LeadBytesAbove127AreRefusedWithTheirRecord`, and loses the includes only they needed. Their controller-level replacements need to pin the same facts:
- the summary path keeps upper-case letters, and the restored bytes match the original;
- a refused block size of 24 on a 72-byte recording reports "72", leaves the old target bytes in place and keeps the block-size choice enabled;
- answering no leaves no output, and two confirmed runs write identical bytes;
- the high lead byte is reported with its record.